Iterating a document's items costs more than it should. Every element the loop dereferences looks up the document's pending text again and calls out of line. I want a walk over a large unbuilt document to do that lookup once. Each element should yield the same name, type and number as today.

Today the `TklvJSONItemRef` constructor is defined out of line. On every `operator*` it does an acquire load of `FPendingCount`. When there are pending entries, it points `FEntry` into `FPending`, copies the type and the converted flag, copies the number only when the entry is converted, and calls `aDoc->PendingText()` to resolve the name. So a loop over n items makes n calls through the translation-unit boundary and n `PendingText()` lookups. The text cannot change during a read-only walk, so those repeated lookups are wasted work.

My plan is to have `begin()` look up the text once and keep it in `const_iterator` as `FText`. The iterator then passes it to a new three-argument constructor. I'll make that constructor inline by giving it a home in an entry header that the main header includes at its end. `end()` and default-constructed iterators carry no text, so when `aText` is null the constructor must still find the text itself. Probably it should also keep checking `FPendingCount`, so that a built document still goes through `Item()`. Any other code that calls the old two-argument constructor needs a look. A test should check that names, types, numbers and the converted flag match between the built and unbuilt states. It should also check that an empty document iterates to nothing.